Label jobs always print upright. If a page is wider than it is tall, for example a landscape shipping label rendered on a 4x6 stock that stands tall, it gets shrunk to fit across the label and most of the label is wasted. The job's orientation-requested value is also ignored. Printing should follow IPP's orientation-requested: portrait leaves the content alone, landscape and reverse-landscape turn it a quarter, and reverse-portrait turns it upside down. When no orientation is requested, content whose long side runs the other way from the label's should be turned automatically so it fills the label.

Right now PlacedPicture takes a gray picture of width_ x height_ and a Placement on a label labelWidth wide. For each label column it works out a Span of source columns with Covered, and for each row a Span of source rows, and writes the mean of that rectangle. The source and the placed picture always have the same axes, so the picture can only be scaled. PlaceOnLabel is given the natural width and height, and when the page and label have opposite shapes the fit comes out small. No part of the pipeline reads the job's orientation-requested.

I want a small Turn enum with four values, plus a TurnFor function that maps orientation-requested and the two shapes to a Turn. I'll hard-code the IPP values: 3 is portrait with no turn, 4 is landscape turned counter-clockwise, 5 is reverse-landscape turned clockwise, and 6 is reverse-portrait turned half. Anything else, including 7 (none), falls back to the shape test. It turns counter-clockwise, as landscape does, only when one of content and label is strictly wide and the other strictly tall. So a square on either side never turns. TurnName gives the job log a readable word.

PlacedPicture keeps the picture un-rotated in memory and applies the turn when it reads rows. I won't rotate the buffer into a copy first, because that doubles the memory for a page that is already held whole. The constructor stores turnedWidth_ and turnedHeight_, which are the dimensions swapped for a quarter turn. Both the column spans and the row spans are computed against those turned sizes, since the Placement describes the turned picture. In Row, the turned rectangle maps back to a plain rectangle in source pixels. For counter-clockwise, the source's right edge is on top, so turned rows become source columns counted from the right (width_ - rows.end to width_ - rows.first), and turned columns become source rows. Clockwise is the mirror of that: turned rows are source columns from the left, and source rows come from the bottom (height_ - c.end to height_ - c.first). Half flips both axes. Spans are half-open, so an end becomes a start after subtracting from the size. I need to check that no off-by-one pushes an index to width_. The averaging count n then uses the mapped rectangle's own sides.

Callers have to change too. PgmLabels streams rows straight through when the page is exactly the placement's size. A turned page can't stream row by row, so streaming_ must also require turn_ == Turn::kNone, and the turned page gets buffered whole. PrintPdfJob calls TurnFor with feed.orientation() and then places the turned shape, swapping natural width and height for quarter turns before PlaceOnLabel. It probably has to size the render to match as well, which I still need to check. The label-size check is moving into LabelFeed::LabelSize, so this job should just return false when that call fails. The default argument on the constructor keeps existing callers upright.

Edge cases: empty pictures and placements entirely off the label still return before any columns are built. Covered stays correct because it only sees turned extents. When the picture is shrunk to a single dot, the mapped rectangle is the whole source, and the mean doesn't depend on the turn.

Tests should pin TurnFor against a table of orientations: each named value whatever the shapes, none with a wide page on a standing label, none with a tall page on a wide label, matching shapes, a square label, a square page, and an unknown value that behaves like none. For PlacedPicture, I'll take a 3 x 2 picture with distinct values at its own size and check every output row for each turn, which catches any swapped or mirrored axis. Then I'll shrink a clockwise-turned picture down to one dot and expect the overall mean, 35.